Nothing today guards against a rule or scoring change that silently alters what players saw in recorded games. We want a few short recorded games kept as fixed reference replays in the test data, and a test that computes each of them again tick by tick and fails on any divergence. A maintainer must also be able to regenerate those reference files on purpose, through an environment variable, when a rule change is intended.

The replay tests in this file already build games from `test::ReplayGames()` with `TReplayTable`, play them, close them and list the written files. `CheckReplay` can compare a reader's recording against today's battle. But every replay these tests check is recorded by the same code that checks it, so a change to the rules passes unnoticed. What is missing is a set of files recorded once and kept, so that today's battle is measured against a fixed past.

I plan two tests. The writer runs only when `KV_WRITE_GOLDEN_REPLAYS` names a folder, and skips otherwise. It copies each game's files as name-index `.kvr`, overwriting existing ones, and since it skips unless asked, regeneration stays a deliberate step and not a side effect of a normal run. The checker reads every `.kvr` under `KV_TEST_DATA_DIR/replays` and sorts the paths so failures come in a stable order. It asserts that there are at least two files, so an empty or misplaced folder cannot pass vacuously. For each file it checks that the reader is `Complete()`, that `CheckReplay` reports `same` (naming the tick and the reason on failure), and that `ticks` is non-zero. `fs`, `<algorithm>` and `std::getenv` need to be reachable in this file. That still needs a look.

The kept files go in the repository, so they should stay small. That is why I am shortening the "match" game's length from 2500 to 1000. The comment also points to the `srvKV --check-replay` run in ./test on the same files. That run probably needs to find them at the same path.